The consumer-credential settings are read straight from the process environment deep inside the settings code. Hosts, such as an embedded simulator or a test harness, therefore cannot say which application or configuration folder a plug-in uses. The host should supply the key, secret and configuration folder instead. The account status command should report what that host configuration yields.

Today `status` calls `ConsumerCredentials::fromConfiguration()` with no arguments. Inside, that function reads MARIGOLD_CONSUMER_KEY, MARIGOLD_CONSUMER_SECRET and XDG_CONFIG_HOME itself through `getenv`. The settings layer is being reworked so that `fromConfiguration` takes a key, secret and configuration home. The plug-in interface now carries a `ServiceConfiguration` in `PluginServices`. So this command-line host has to gather those values from its own environment. That should happen in one place, `host::serviceFromEnvironment()`, and the command passes the three fields through. I don't want to re-read the variables here, because then the CLI and the plug-in could disagree about which application is in use.

The behaviour should stay the same for a user. The key and secret still win when both are given. A half-given pair still reports a problem, and the file path still falls back to ~/.config when the folder is empty or relative. I still need to check that `serviceFromEnvironment` really maps XDG_CONFIG_HOME to `configurationHome`. Other callers of the old no-argument overload also need updating. A test should pin down that a relative configuration home is ignored and that one half-set pair is reported as unusable.